When a measurement is running, Ctrl-C or SIGTERM should stop it cleanly instead of killing some thread. A user should be able to keep a simulated or replayed run's result in the history with `--save`. The output should say whether the result was saved.

This header declares the options and entry points of the CLI commands. MeasureOptions has no way to ask for a simulated or replayed result to be kept, so I add a `save` bool. The measure command is moving to read SIGINT and SIGTERM on its own main loop, probably through a signalfd, instead of the earlier handler (its file includes <atomic>). For that, the signals must be blocked from the start of main(). Then runCli() unblocks them for every command other than measure when environment.handleInterrupts is set. Blocking in main() and reading in measure both need the same set, so I declare interruptSignals() here. The alternative is building the set twice with sigaddset, and the two copies could drift apart. Returning a sigset_t means the header needs <signal.h>.

The CLI file has to register `--save` with help text. The measure file has to report the save outcome. A test should pin down three things:
- `--save` sets `save`.
- interruptSignals() holds SIGINT and SIGTERM.
- Commands other than measure still end at once on an interrupt.